Tool menu entries run at once, even destructive ones such as the PE-20's "Restore factory defaults". A module definition should be able to attach an optional confirmation question to a tool command, so the user is asked before the command is sent and accidental resets are avoided.

Today get_module_menu_items reads each tool command whose dfvns list contains the device's dfvn and builds a ToolItem from it. Nothing in the module config can say "ask first", so every entry runs without a question. I plan to read an optional option, the tool's prefix plus a confirm suffix, in the same section. I decode it with decode_unicode_escape, as other user-facing text is decoded, so that a line break like the one in the PE-20 question works, and I wrap it in checked so a bad escape is reported against that option. It stays std::nullopt when the option is absent. It is set only on entries that pass the dfvn filter, right after get_tool_cmd appends them.

The module serialization round trip has to carry the new field. Its test should fill a question containing quotes and a newline and compare the field. In the demo-module test I collect every label and question pair and pin down that only pe20 has one, with the exact text, and every other family has none. The CLI tool command probably has to show this question too, so that still needs a look.